The society's home page, the program's page, the update download folder and the contact mail addresses are fixed in the program as example.org placeholders. A society that hands Plantora out cannot point the Contact menu, the mails or the update check at its own site without a rebuild. It should be able to set these values in a file it places beside the program. A bad value should keep the built-in one and be reported in the log at start-up. Without the file, the built-in defaults should stay.

Right now the main form's Contact menu opens kSocietyHomePage and kProgramPage, which are constants in the mail code. MailAddress is a switch over fixed example.org addresses, and UpdateDownloadFolder falls back to a fixed download folder when PLANTORA_UPDATE_URL is empty. Nothing reads these from outside the build. I want a single publisher record holding the pages, the download folder and every tMailTo address. Something like ReadPublisherFile fills it from an ini file in the application folder, and SetPublisher and Publisher() make it the running program's record. MailAddress and UpdateDownloadFolder then become thin lookups into Publisher(). The two menu lambdas read programPage and homePage directly, and the old constants go away. Setting the record once in InitWeb, before TWebForm is built, means every later lookup follows it. It also avoids threading the values through each caller.

The reader has to check every value on its own. An unsafe scheme for a page, or a mail value with no '@', with '&' or '?cc=' tacked on, or left blank, keeps the built-in value and produces a problem that names the key. Surrounding spaces are trimmed, and the download folder gains a trailing slash. I turn each problem into a startup note prefixed with the file name, so it shows up in the log. Tests should check several things: no file gives the defaults with no problems, good values replace the defaults, each bad value is refused with its key named, and MailAddress and VersionFileUrl follow SetPublisher. Later runs without the file should return to the defaults.